The host and origin checks in the request guard take parts of strings with the standard library's bounds-checked substring call. Each such call carries an out-of-range error path that needs the C++ runtime to report, even though every position passed is already known to be in range. The guard should not depend on that runtime just for these checks. It should still accept and reject exactly the same Host and Origin values as today: bracketed IPv6 names, ports that may be left out, the space-separated host list, and the scheme prefix.

IsOurHost splits the host at the last colon when no ']' follows it. It compares the port with PTZ_GUARD_PORT, strips the brackets from a bracketed name, and walks PTZ_GUARD_HOSTS one blank-separated entry at a time, comparing each non-empty entry with SameText. IsOurOrigin checks the scheme prefix against HTTPS and passes the rest of the origin to IsOurHost. All of this slicing uses string_view::substr. substr rechecks the start position and would throw if it were past the end, so these functions pull in the runtime's error reporting for a case that cannot happen here: colon comes from rfind on the same view, blank from find, and the origin length is compared with the scheme length before slicing.

I plan to add two small local helpers that build the view straight from data() and size(), one for the first n characters and one for everything after a position. A comment will say the caller has checked the bounds. Checking the bounds again by hand before each call would not help, because substr would still keep its own check and its error path.

One difference needs care. substr(0, npos) clamps the count, but my prefix helper will not. The host-list loop must therefore handle the case where find returns npos and use the whole remainder as the entry. Stripping the brackets becomes a prefix of size minus 2 taken from the part after the first character. The size > 2 guard keeps that in range, and colon + 1 is at most the size. Tests should keep the current behaviour: a bracketed IPv6 address with and without a port, a missing port when it may be left out and when it may not, a host list with a trailing blank or doubled blanks, the last entry in the list, and an origin scheme in mixed case. It is probably worth also checking that the built object no longer refers to out_of_range.